On Linux the ANT stick library cannot be found: the program looks for the Windows file name "ANT_DLL.dll", and no setting can point it anywhere else. The settings file should let users name the library, by full path or by bare name. Without it the stick cannot be used, and the chosen library must survive the connect dialog saving its settings.

Today TDWInterface::DefaultLibraryName is "ANT_DLL.dll", and nothing in the [Connect] section names the library. The connect settings reader and writer handle only the source, interface type and booleans. The writer erases the section and writes back only what ConnectSettings holds. So even a key added by hand would be lost when the dialog closes. I'll rename the default to "libANT_DLL.so". I'll read an AntLibrary key into a new ConnectSettings field, and in WriteConnectSettings write it only when it differs from the default, the way the booleans are written only when true. A missing or empty value reads as the default, so "AntLibrary=" cannot load an empty name.

I'm also exposing a standalone ReadAntLibraryName, so code that builds the wireless interface can take the name without reading the whole section. The connect dialog's test interface probably has to pass it through to AntLibraryName, and that still needs a look. Tests should cover a path, a bare name, an empty value, the round trip through a write, and the key dropping out once it is back to the default.